If another demo site server already holds the port, starting a second zbg-demo-site on it should fail with "cannot listen on 127.0.0.1:PORT" and exit status 1. It must not quietly share the port and split incoming requests between two servers. A quick restart on the same port should still work.

Right now the server uses httplib's default socket options. Per the comment I'm about to write, that default sets SO_REUSEPORT as well as address reuse. With SO_REUSEPORT, a second process can bind a port that a running server already holds. So the bind never fails, and the program never reaches the path that prints its "cannot listen" error. I'll give the server its own socket-options callback that sets only SO_REUSEADDR through setsockopt. That still lets a quick restart reuse a port left in TIME_WAIT, and a live listener then makes the bind fail. This needs sys/socket.h. I won't drop address reuse entirely, because that would make restarts flaky.

The test should start one DemoProcess, take its port, and run a second program on that port. It should expect status 1, empty stdout, and exactly that stderr line. Before this fix the second program would probably bind and keep serving instead of exiting. So the test helper that waits for a program to end gets a time limit and kills the program when the limit passes, so a regression fails the test instead of hanging it.